Posting an edit on an uncached dataset without cached updates first re-reads the whole current row into a spare record and keeps it if the database refuses the update. I want such a post to simply send the row and update it, without that extra read and stored copy.

When cachedUpdates_ is off, UpdateRecords takes a snapshot before sending if the set is not cached_, the buffer has a bookmark, and SavedByBookmark finds nothing. It builds a NewRecord, fills it with ReadRow(1, ...), and marks it usUnmodified with formerIndex -1. It then runs SendRow and UpdateRows in a try, and pushes the snapshot into saved_ only if they throw. So every post pays for a full row read, probably including large objects, even when the update succeeds. The snapshot cannot be taken later inside the catch, because SendRow has already overwritten the row buffers by then. Making it lazy is not an option, so I drop it completely.

Afterwards, a refused edit followed by Cancel shows whatever the statement's buffers hold. ARefusedEditCancelledShowsTheRowAsItIs no longer holds and has to go. That case needs its own look later. Tests should confirm that a normal post on an uncached set still writes the row.